Writing through views is too narrow today. A DML statement can only name a view that is a plain projection of one table. A parenthesised sub-query in the target's place, such as DELETE FROM (SELECT ...) or INSERT INTO (SELECT ...), is not accepted, and a view built on another updatable view is refused. Oracle allows all of these, and code ported from it uses them.

Wanted: such targets write to the base table's rows. A sub-query may end in WITH CHECK OPTION or WITH READ ONLY. Every layer's restrictions hold, including an inner view's check option on INSERT ... VALUES, and computed view columns can be read but never written.

Today `insert_target` and `read_dml_target` each read the target in their own copy of the same steps. Each reads an object name with `read_object_name`, resolves it with `resolve_table`, marks the reference resolved, uses the name as the alias, and hands it to `write_through_view`. Neither looks for an opening parenthesis, so a target like "(SELECT ...)" falls into name reading and fails there. Because the two copies are independent, teaching only one of them about sub-queries would leave INSERT and UPDATE/DELETE behaving differently.

I want one helper that both callers use. It checks whether the token at i is "(" and the next word is SELECT. If so, it hands off to a new `write_through_subquery`, which fills the `TableRef` the same way `write_through_view` does and returns the index after the sub-query. Otherwise it reads a name exactly as the two copies do now. I'll put it in its own anonymous namespace before `insert_target` and have it take the Translator by reference, as `read_dml_target` already does. That keeps the class interface from growing a member for what is only a shared first step.

Since `read_dml_target` reuses the current i afterwards, its alias check still runs after a sub-query, so "DELETE FROM (SELECT ...) x" works. Only a SELECT right after the parenthesis is recognised, so a sub-query starting with WITH still goes to name reading. Probably that is acceptable for now, but I should make sure the failure it gives is sensible.

The view model is changing shape. Each column's name/base pair becomes a `ViewColumn` record, so the INSERT branch that lists a view's columns has to read `column.name`. A column in a sub-query can have an empty name when it is an unaliased expression. I still need to check what `stored_column` does with that, ideally raising ORA-01733 rather than producing broken SQL.

Views over views also change the INSERT ... VALUES path. `view_checked_values` only applied the check to a single row, and a check option can now sit in an inner view, which `checks_changes()` reports. So when the target view checks changes, I'll join the values into a "SELECT ..." row and send it through `view_checked_rows` and `insert_rows`, like the query-source branch. This keeps one checking path for both sources. Otherwise I keep the plain VALUES form, or the triggered form when the table has triggers, built from `insert_row_values`; I need to confirm that helper has the right signature. `view_checked_values` then goes away.

Tests should cover the layered cases. An outer view hides the inner view's column names (ORA-00904). READ ONLY and DISTINCT are inherited (ORA-42399, ORA-01732). An inner check option rejects both UPDATE and INSERT VALUES rows it would not show (ORA-01402), while rows it accepts go in. Computed columns can be read in SET and WHERE but not assigned (ORA-01733). I'd add sub-query targets too: DELETE FROM and UPDATE on "(SELECT ... WHERE ...)" touching only the rows it shows, and a WITH CHECK OPTION sub-query refusing an INSERT.